The Mini tab is mostly a shell today. Its day grid is never drawn on the day labels, and the step buttons (-Y, -M, -D, +D, +M, +Y) and the toolbar do nothing. Clicking a day or a weekday header does nothing either, and the Julian view for the years 1 to 1752 cannot be entered. On the Calendar tab's side panel, clicks on the title line, the sun line and the drive list are also ignored. A right click on the Moon Phases button should let the moon box follow its own date and time pickers, and it does not. All of these should respond as users expect.

Right now the main window only declares SelectedDate and ClearJulianCalendar for the Mini page. NewCalDisplay is a stub that notes the refresh step and returns, with a comment saying the Mini tab draws on its own labels. Nothing in the form owns those labels, builds the tab, or handles their presses. ClearJulianCalendar hides the Julian panels and re-enables +D and -D, but it leaves the selected-day marker Shape46 hidden after the Julian view. The calendar views connect only the plain clicked signals of the JvToolButtons, so there is nothing to catch a right click or a press on a label.

I'll put the Mini tab's widgets in one qv::MiniTabControls member, Mini, built by createMiniTab, which createCalendarGrid calls after createCalendarViews. I won't add dozens of separate label pointers to the form. In the same spirit, the 42 day-cell handlers and the 7 header handlers each become a single function indexed by cell or column, MiniDayCellMouseDown and MiniHeaderMouseDown, instead of one method per label. For MouseDown events I'll use a small event filter that calls the handler and still lets the press reach the control, so existing clicked connections keep working. The Julian side needs JulCalDisplay, RootJulianCal, CleanJulCalendar and JulianSunAstronomy. NewCalDisplay's stub goes away from its current file, to be implemented properly elsewhere. The moon toggle needs a MoonRealTime flag in the selected-date state. ConnectCalendarSideClicks runs at the start of ShowSavedCalendarViewAtStart.

The edge cases are the toolbar's visibility, which changes the page's client size, and the Julian view's constraints. In the Julian view, +D and -D are disabled, and Shape46 must reappear when the view is left. The text-fit test should walk the Mini page in all four combinations of Julian on or off and toolbar shown or hidden. Label447MouseDown toggles the toolbar, and the test should check that the page size matches PageClientSize for each combination with no clipped captions.